The main-menu benchmarks time a frame in rain and in fair weather, and a picking pass, but no benchmark times a frame while a hint callout is showing. Placing the callout on an object's outline may be costly: the clock's outline alone has about ten thousand vertices. A benchmark is wanted that times a fair-weather frame with the clock's hint up. Its label should say which hint showed, or that none did.

The benchmark file builds the menu at the size it opens with. It times full frames through DrawScene, repaint and glFinish, in rain and in fair weather, and it times one picking pass, labelling that run with the name picked. None of these frames has a hint showing. My understanding is that the callout is placed on the hovered object's outline on every frame, so it adds per-frame work the other benchmarks never measure. For the clock that outline is about ten thousand vertices.

I'll add a third frame benchmark that reuses the fair-weather ShownMenu setup and the same frame loop, so its numbers compare directly with the plain fair-weather frame. To bring the hint up I move the real cursor over the clock, at 93% of the menu's width and 44% of its height, mapped through MenuPanel to global coordinates. I then wait briefly and run AniTimerTimer twice by hand. Running the timer twice should let the menu pick under the pointer and then show the hint, though I still need to confirm how many ticks the hint really takes. The cursor position is the weak point: a different window size or layout could leave the hint off. So the label reports HintObjectName, or "no hint" when it is empty, and a quiet miss shows up in the output rather than being timed as if the hint were there. The header comment also needs a line saying the file now covers a frame with a hint callout.